Each of the three search-parameter frames repeats, for every control, its range, form value, typed length, increment and decimals in the code that builds it. Each frame also lists again, by hand, which keys it reads from and writes to the parameter file. How the frame's values reach the search parameters is kept separately as well. These copies can drift apart, so a control may accept values that the file or the search treats differently. I want one description per search parameter to drive building, loading, saving and reading of every frame, so that changing a parameter means one edit.

Today MakeSpin takes min, max, form value, typed length, increment and digits as arguments, and MakeCheck takes its form value. The frames pass literals such as 0, 100, 55, 2, 0.1L, 1. Loading and saving go through typed helpers: ReadFloatKey, ReadIntKey and ReadBoolKey, WriteFloatKey, WriteIntKey and WriteBoolKey. An integer write goes through TruncatedValue, which truncates toward zero and clamps to int32. Every frame overrides LoadFromIni and SaveToIni to list its keys. The pair frame's header notes that it loads only when the file has the section and saves every control to "PCRWizard". The facts about one parameter sit in at least three places, and nothing checks that they agree.

The fix I want is a single table of parameter rows in the search layer. Each row gives its control name, page, limits, form value, typed length, increment, digits and a load mode, along with lookups to read a row's value from an ini file, write it back, and set the matching member of TSearchParams. The frames then become thin. MakeSpin and MakeCheck take only the control name and look the row up. An unknown name throws std::logic_error instead of quietly building a control with wrong limits. I prefer this over keeping the helpers and sharing constants, because the key lists would still be written out by hand in every frame.

The frame base class gets the page in its constructor, and LoadFromIni, SaveToIni and ReadParams each walk the table and keep only the rows of that page. Controls are found by object name through findChild, which relies on MakeSpin and MakeCheck setting objectName from the row's name. ControlValue and SetControlValue treat any TCustomFloatEdit as a number and any QAbstractButton as 0 or 1. That way the radio buttons are covered as well as check boxes. Anything else throws, because a row without a control on its page is a programming mistake.

Loading keeps the old guard: a missing section leaves the controls untouched. Only rows marked to be read at load are applied. The writes happen under TSilentSync so that no change handlers fire mid-load. Some rows need more than a plain read. The pair frame's region buttons depend on two keys, and the second one is read later and wins. For those I add a LoadPartnerKeys hook, called inside the silent scope. ApplyRules runs once after the blockers are gone, so the enabling rules see the final state. Both hooks are empty in the base class. Saving ignores the section argument, probably because each row knows where its key belongs; the pair frame's "PCRWizard" case needs a look to confirm the table covers it. Truncation of integer values has to move into the table's write routine, so the cmath and limits includes can go.

Other work: each frame constructor passes its page, MakeSpin and MakeCheck calls drop their literals, and the per-frame LoadFromIni and SaveToIni overrides and the private ApplyRules give way to the protected hooks. The old comment says limits and value "take effect together, as when a form is loaded". I reword it to say the point is that no limit clamps the value on the way. The typed-length key filter stays keyed on the row's Typed value.

Tests should check that every control each frame builds has a table row, and that its limits, decimals and form value match that row. They should check that an unknown name throws. A save and reload should round-trip every page, with integer keys truncated toward zero. Loading a file without the section should leave the form values in place. ReadParams should fill the same TSearchParams fields as before. The pair frame's region choice should follow the rule that the later-read key wins.